Several of the test sources, including the channel print-line tests, have lines well past the width the rest of the code keeps to, and they do not match the layout the project's automatic formatter produces. Running the formatter over them today rewrites a lot of lines, which clutters later reviews and hides real edits among layout noise. The test files should be laid out the way the formatter wants, so that a formatting pass changes nothing. What each test checks, every expected string, and every case must stay exactly as it is.

The print-line tests in this file are fine as tests. The transmit-and-reverse test compares `FormatChannelPrintLine(channels, 5)` against one long literal. The signalling-code test walks a table of tone type, tone, CTCSS and DCS values with an expected suffix for each, some inside their tables and some outside. The trouble is only layout. The long `EXPECT_EQ` lines and the one-row-per-line table do not match what the formatter emits, so the file would churn the next time anyone formats it. The same holds for the grid-row status tests, the CSV round-trip tests and the CLI print tests, so I treat them all as one consistent pass.

I want the result to be exactly the formatter's output, not a hand-wrapped version of my own. Anything else would just be rewritten again on the next run. So I let it wrap the `EXPECT_EQ` calls after the first argument. It also packs the braced case initializers two to a line, because they are short enough to bin-pack. That packed layout is less readable than one case per line. I could force one-per-line with a trailing-comment trick or formatting-off markers, but that adds exceptions to keep up, and the table reads well enough packed. The inline comment that CTCSS has no 1750 Hz burst needs a check: it must still sit on the same row as its case, `{'2', "08", "39", "000", " CT:?"}`, so it still explains the right entry.

The edge cases here are about not changing meaning by accident. The expected strings must stay byte-for-byte the same. The `"000 [0] 14.195000MHz USB 1kHz" + std::string(c.suffix)` concatenation must stay a single argument, and the streamed `<< c.type << ...` diagnostics must stay attached to the same assertion. The case list keeps its count and order; only the line breaks move. In the other files, lambdas with several statements get expanded onto separate lines, and one multi-part string argument in the grid test is split. I need to make sure that wrapping keeps the adjacent literal concatenation intact.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes with the same assertions as before. Running the formatter a second time over these files should then produce no further edits.